The text and directory tests are hard to read. Expected German strings are spelled as hex escapes split into several adjacent literals, so a reader has to decode "Gr\xC3\xBC\xC3\x9F" "e" to see that it means "Grüße". The file-name checks are three near-identical assertions. I want these tests to show their inputs as readable text wherever the bytes are ordinary UTF-8, and to be shorter. The behaviour they check must stay exactly the same, so that the encoding guarantees stay easy to review.

Today the cases in Utf8AndWindows1252 and EveryNameComesBackByteForByte write every non-ASCII character of the narrow strings as a hex escape. A plain letter after such an escape, like the "e" in Grüße or the "bung" in Übung, has to go in a separate literal. Otherwise the escape would greedily swallow it as another hex digit. That is why the strings are broken across lines. The wide expectations in Utf8AndWindows1252 use \u escapes too.

For the cases that really are valid UTF-8, I can write the characters directly: "Grüße", "Übung", "beispiele/Übung.wav", and the matching wide literals. This only works if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. GCC and Clang do this by default, but an MSVC build probably needs /utf-8, so I still need to check the build flags. The Windows-1252 input has to stay as raw bytes, because it is deliberately not UTF-8. There I write the trailing "e" as \x65, which ends the escape cleanly without splitting the literal. The 0x80–0x9F, cut-off and overlong cases are raw byte sequences by nature and stay escaped.

The three FileName assertions become one loop over path/name pairs. The first element is a std::pair built with class template argument deduction, so the braced list has a single element type of wide pointer pairs. Comparing the returned string with a wide pointer in EXPECT_EQ works as before. The cases stay the same: mixed backslash and slash separators, a bare name, and a trailing slash that yields an empty name. So the tests should pin down the same bytes and the same results, just in a form a reader can check at a glance.